The Leftovers test file and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, a few statements are squeezed onto one line, and the include lists are not in sorted order. That makes the files awkward to read and means any run of the formatter produces unrelated noise in later changes. I want these files brought into line with the project's formatter settings so that reformatting them yields no differences, with no change at all in behaviour or in what the tests check.

The file holds the Leftovers tests, which kill or stop cadenzo-cli during a save, and a TemporaryNames test for conversion::temporary_writer. Its logic is fine. Only its layout is off. In the first include block, gtest/gtest.h comes before fcntl.h, and in the second, string_view sits between filesystem and fstream. The wait loop on has_open keeps its sleep_for call on the same line as the for, and that line is long. The initializer list of rejected names in TemporaryNames is wrapped in a way the formatter would not choose. The INSTANTIATE_TEST_SUITE_P call has its lambda aligned under the opening parenthesis rather than laid out the way the formatter puts a trailing lambda argument.

The likely cause is that these lines were written or edited by hand without running the formatter. The fix is to run the project's formatter over the file and keep its output, rather than to tidy things by eye. Editing by hand would fix today's lines but could still differ from the formatter's output in small ways. That would leave the same noise for the next person.

The same pass touches other files that drifted in the same way, and I keep it to whitespace, line breaks and include order:
- In the player test, the two wait loops on unplayed_frames are split, and the CountingDriver open override and the Counted constructor are wrapped.
- In IniFile::remove_leftovers and Registry::user, the lambdas passed to remove_leftover_files are rewrapped.
- Registry's notice message is rewrapped, the empty middle clause in its for loop is spaced as the formatter wants, and its utility include is moved into sorted order.
- In ConversionRun, the constructor initializer list is joined onto one line, and the long signatures of pump and encode_pass are wrapped.

The one edge case is include sorting. The formatter sorts the gtest header together with the system headers in the same block, so it ends up between fcntl.h and signal.h. That is harmless, because none of these headers depends on another being included first. I still want to confirm the file compiles afterwards. I also check that nothing inside a string literal or comment is reflowed, and that no token changes.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers both FileSystems instantiations, WithUnnamedFiles and WithoutUnnamedFiles, as well as the player, registry and conversion tests. A second run of the formatter over these files should report nothing left to change.